Each time a prepared statement is run, every text parameter is copied by the SQLite library before the step, even when the same statement is executed repeatedly with large strings. That copying is wasted work on a hot path. Text parameters should be read without that per-call copy, while results stay correct, including when a later call passes fewer parameters than an earlier one.

Right now `execute` resets the statement, begins a transaction if needed, and binds each entry of `params` by position. Text values go through `sqlite3_bind_text` with `SQLITE_TRANSIENT`, which makes the library copy the bytes, because `params` belongs to the caller and may be gone once `execute` returns. The statement is probably stepped again later for further rows, so the text has to stay valid for as long as the binding is in place. I avoid the copy by keeping a `bound_` vector member on the statement, copying `params` into it, binding from its elements, and switching to `SQLITE_STATIC`. The vector copy still copies the strings, but only once on our side, not a second time inside the library.

The tricky part is lifetime. The strings in `bound_` are replaced at the next `execute`, so old bindings could point at freed memory. Every slot that is bound again is fine, since it is rebound from the new `bound_`. When the parameter count changes, though, leftover slots from the earlier call could still point into the old storage. So whenever `params.size()` differs from `bound_.size()` I call `sqlite3_clear_bindings` first. That clears them and keeps unbound parameters NULL, as they would be on a new statement. Member order also matters: `bound_` must outlive any step that reads it. Whatever finalizes `stmt_` still needs a look to confirm that ordering. Tests should run one statement twice, first with more text params and then with fewer, and check that the dropped ones read as NULL. They should also check that text survives stepping through several rows after the caller's vector is destroyed.